Node sorting decides how to order two nodes of the same kind in two separate places. One switch names which kinds sort by index. Next to it, a hand-written check picks which kinds actually carry an index, so that payload-free kinds compare equal. The two lists must agree, and nothing enforces that. A kind added to one but not the other would quietly sort wrong. I want a single place that states, for each kind, how nodes of that kind are ordered against each other. The sorted output must stay exactly as it is today.

Today `sort_nodes` builds a `SortKey` for every node and passes them to `std::stable_sort`. Each key holds the kind, a `by_index` flag from `ordered_by_index`, an index, and a pointer to the node. The comparator orders first by kind. When `by_index` is set it compares index; otherwise it falls back to `node_cmp`. `ordered_by_index` returns true for the payload-free kinds (Anything, Any, Float, Str, Bytes and the others in that group) and also for Literal, Instance, Ref and Placeholder. The payload-free kinds only compare equal because of a second, separate `indexed` test in the loop. That test lists the four indexed kinds again and forces the index to 0 for everything else. So which kinds mean "equal", which mean "by index" and which mean "by tree" is spread over a bool, a second kind list and a comment.

The cause is that a bool can't express three outcomes, and the missing third state was patched in at key construction. I'd rather make the classifier return the three-way answer directly: a small enum with Equal, Index and Tree, produced by one switch over `NodeKind`. The switch has no default, so a new enumerator should draw a compiler warning there. The comparator then switches on that value. Equal kinds return false, which keeps their input order under the stable sort. Index kinds compare `index`, and Tree kinds call `node_cmp`. The key can take `node.index` as it is, because only Index kinds ever read it. I'll also pull the lambda out into a named `key_less` next to the key type, since it now reads as its own rule. The 0-index comment goes away because it no longer describes anything.

I could also keep the bool and derive the `indexed` list from the kind switch. That still leaves a two-step encoding. The enum says what the ordering is, not how the key fakes it. Both sides of a comparison share a kind by the time `within` is read, so reading `a.within` alone is enough. The trailing returns after each switch only matter for out-of-range enum values.

Behaviour should not change. A test should sort a mixed vector and check a few things. Kinds come out in kind order. Several payload-free nodes of one kind keep their original relative order, even if their `index` fields hold different values. Indexed kinds sort ascending by index. Tree kinds follow `node_cmp`. The in-place permutation step that follows is not touched.